The device log's row-writing API and the status fields it is fed with use terse names like Uik, Uuf, Ukz, Ut and capitalised Fire/Fault/Dust, which say nothing to a reader. They should carry descriptive names so that the logging and status code is readable and easier to maintain.

Today the DeviceLog header declares both writeRow overloads, the one taking a preformatted time string and the one taking a QTime, with parameters Uik, Uuf, Ukz, Ut, Fire, Fault, Dust. These mirror the DeviceStatus members and accessors of the same names. The names come from the register layout and only make sense to someone who already knows the protocol. Renaming just the log's parameters would leave callers still reading d.Uik and d.Fire(), so the rename has to cover DeviceStatus too: irSignal, uvSignal, dustSignal and temperatureTenths for the numbers, and lowercase fire(), fault() and dust() for the flags. Calls in LineLogs, PollingCycle and the decoder tests follow along.

This is a pure rename. The row format stays the same: the eight fields in order, each followed by two blanks. The QTime overload still forwards through timeOfDayText. I also rewrap the long declarations to the line limit. The existing decode tests, for example signed irSignal reading -1 and temperatureTenths reading 235, should keep passing under the new member names. They are what pins down that the rename changes no behaviour.